When the interface-font test fails, its output is hard to read. The font family names are compared as QStrings, so a mismatch does not clearly print the actual and expected family names, including the full-width Japanese name. The failure message should show both readable strings, so a wrong font substitution is obvious at a glance.

The test InterfaceFontIsTheGothicFaceInATwelvePixelCell checks two family names. The requested family of ControlFonts::InterfaceFont() must be "ＭＳ Ｐゴシック", and the family that QFontInfo resolves must be "IPAPGothic". Both are compared with EXPECT_EQ on QString against QStringLiteral. That compiles, but googletest probably has no printer for QString, so a failure likely prints opaque bytes instead of the names. The resolved family is the check most likely to break on a machine with different fonts installed, and that is exactly where a readable message matters most.

I'll convert both sides with toStdString() and compare against plain string literals. The source is UTF-8, so the full-width name round-trips and prints as text. The other option is a global PrintTo overload for QString. That would affect every test, so I'll keep the fix local. Test behaviour stays the same: the same names, and the same height bounds of 11 to 12.